When a batch run breaks off partway, for example because a source view such as vt_proveedores is missing, the command should still print its per-table summary and tell the user the sync was interrupted, with the underlying error. It should also exit with code 1, so scripts can tell a partial run from a clean one. Tables already synced must stay written.

The batch path runs the whole sync and prints one summary line per table. I need the case where a later table fails after earlier ones have succeeded pinned down by a test. I drop the vt_proveedores view in the VELK file and run with --quiet. I expect the error stream to contain "la sincronización se interrumpió: Error 3704", and clientes to report kClientes rows read and written. Proveedores should appear with all zeros rather than vanish from the summary. The exit code must be 1, not 0.

The last check reads MA_Clientes in the ZOT file and expects kClientes rows, because work done before the break should not be rolled back. I still need to look at whether RunBatch currently prints the summary on this path, what code it returns, and whether the message text matches. Nearby, I am also rewording the missing-login message so it no longer says "nadie completó el ingreso".